Recordings whose size fields disagree with the file, such as captures cut short or files from recorders that never wrote the size, are refused or load with no frames. They should load the samples present and warn, and refusals should state the file path and a short reason.

Today `StoppedByRequest` and `Refusal` build `DecodeResult` with positional brace initialisation. Every member is spelled out in order: status, message, cause and a trailing `{}`. To carry a size warning and a short refusal reason, `DecodeResult` needs more members. With positional braces, every new or reordered member means revisiting these helpers and risks a value landing in the wrong slot. So I default-construct a result and assign only the members each helper cares about. The new members then keep their defaults, and the struct can grow freely.

One edge case is that `StoppedByRequest` currently sets `cause` to `RefusalCause::Damaged` explicitly. After this it takes whatever default `DecodeResult` declares. I need to check that default, though a stopped result probably never has its cause read. Callers elsewhere also call `Refusal` with only a message, so the header probably needs a default cause; that still needs a look. A test should confirm that a refusal keeps its message and cause and has an empty size warning, and that a stopped result reports the Stopped status.